Today the wheel-mouse tap on Linux reads every grabbed mouse on the GUI's main loop. Because the program grabs the whole mouse, any stall on that loop holds up all motion and clicks, not only the wheel. A 1000 Hz mouse fills the kernel's 128-event buffer in about 42 ms, and after that events are lost. Mouse input has to keep flowing however busy the GUI is. Slow device setup and teardown must not block it either. When a tap is disabled or removed, callers also need to know that no callback still runs and no mouse stays grabbed.

Right now EvdevEventTapService takes a MainLoop& and puts each tap's evdev watches on it. It keeps taps_ as a main-thread-only vector and keeps a mutex-guarded map of clones so that postEvent can come from any thread. The whole mouse passes through us: motion and buttons go out through the uinput clone and only the wheel is held back. So a busy GUI thread stalls every mouse. The kernel buffer holds 128 events, which is about 42 ms at 1000 Hz, so a short hitch already drops input. The reading has to move off the GUI thread.

I'll give the service its own input thread, an InputLoop that offers fd watches, posted tasks, deadlines and runAndWait. The constructor no longer takes a loop. The run-loop source puts the tap on this loop, so the callback runs there. I also considered keeping the main loop and only reading on a side thread that forwards events back. That doesn't help, because the callback decides whether each wheel event passes, and the clone can't receive anything until it has decided. The callback has to run next to the reader. The ScrollInterceptor header should note that the callback reaches the glide only through the scroller's lock and reads preferences lock-free, so the callback never waits on the GUI.

Create, enable, disable, remove and source add/remove are all handed to the input thread, and each waits for it. That gives callers a firm guarantee: once disabling or removing returns, no callback runs and no mouse of the tap is grabbed. ScrollInterceptor relies on that so its fields are never changed under a running callback. runAndWait must run the task inline when it is called from the input thread, or a callback that calls back into the service would deadlock. takenDevices() also asks the input thread now. Its comment should warn that a callback must not call it while another thread is waiting on the input thread. taps_ and nextTapId_ become input-thread-only. The clone map moves into a CloneRegistry so postEvent from other threads still finds clones under a lock. I'm renaming EvdevTapCore to WheelMouseTap, and CloneSink drops out of the forward declarations.

Opening a mouse, creating its uinput clone and destroying both can keep the kernel busy for 10 to 100 ms under emulation. That alone can overflow another mouse's buffer. So a second InputLoop, slowDeviceCalls_, does that work and hands the results back to the input thread. Destruction order matters here. Members are destroyed in reverse order of declaration. slowDeviceCalls_ is declared last so it ends first, since its tasks post to loop_. loop_ comes after clones_ and taps_, so its thread stops before they go. loop_ is mutable because takenDevices() is const but posts work to it.

Other code needs updating too. LinuxBackend stops passing mainLoop_. The device tests and the end-to-end test drop PollMainLoop and poll with a short sleep instead. The test fixture's seen list is filled on the input thread, so it needs a mutex, and swallow becomes atomic. The end-to-end test asks isDisplayLinkRunning through inputLoop().runAndWait, because the glide starts on the input thread. That is why inputLoop() is exposed.

For InputLoop itself, tests should pin down several things. Tasks run on the input thread in order, and deadline tasks never run early. Posts with equal deadlines keep the order they were posted in. A nested runAndWait runs inline. A watch is silent while disabled. A handler may destroy its own watch and is then never called again. The existing device tests still have to show grab, pass-through and swallow behaviour with the tap now on its own thread.